When the player sets up the results folder for an exercise, or the pupil's folder inside it, a symbolic link of that name is followed, so results can end up outside the exercise's folder. A plain file of that name should not be accepted either. Instead, the player should refuse with a path/file access error.

Today makeFolder creates the top results folder and then the target folder, each only when rt::dirExists says it is missing. A link to a directory probably passes dirExists, so nothing is created and later writes land wherever the link points. A regular file of that name fails the check, and the makeDir that follows probably fails in some less clear way.

I will handle both folders the same way in one loop. If nothing of that name exists, I create it. Then I require a real directory that is not a link, and otherwise throw rt::err::PathFileAccessError. That error is already what the code raises when a path cannot be used.

For the existence test I plan rt::entryExists rather than dirExists. A dangling link should count as existing, so that it is refused rather than handed to makeDir. Whether entryExists looks at the link itself and not its target still needs a look.

The check strips trailing slashes before it builds the QFileInfo, because with a trailing slash the link's target would be resolved. It keeps at least one character, so "/" stays "/".

Tests should cover a link at the top results folder, a link at the pupil's folder, a dangling link, and a plain file of either name. Each should throw PathFileAccessError, and nothing should be written through the link. A fresh exercise folder should still get both folders created.